The HTTP server passes on only one thing from the headers that the dashboard and API handlers attach to their answers: whether "Cache-Control: no-store" was among them. Every other header those handlers set is lost before the response goes out. The wanted outcome is that whatever headers an answer carries reach the client. The server's fixed replies (health, metrics, not found, method not allowed, unauthorized) should keep their current headers, and "X-Content-Type-Options: nosniff" should still appear exactly once. Otherwise every new header a handler needs means changing the server by hand.

Today the web handler returns a `WebAnswer`, which has a status, a content type, a body and a `noStore` flag. In `run`, the lambda stored in `parts.web` gets an `HttpAnswer` from `answerApi` or `dashboard.file`, copies status, content type and body across, and scans the headers only for the exact pair "Cache-Control" / "no-store" to set that flag. `queue` then builds the response from that flag plus an optional `authenticate` pointer for WWW-Authenticate. Any other header is dropped at that conversion, so the server cannot pass on what the handlers say.

The cause is that `WebAnswer` is a narrower copy of `HttpAnswer`. The simplest fix is to drop `WebAnswer` and have `WebHandler` return `HttpAnswer` directly. The header then includes "service/api.h" and takes `HttpAnswer` from there. `QueryArgument` goes out of this header too, so it probably needs to be defined in api.h; I'll check that before building. The lambda in `run` then just returns whatever `answerApi` or `dashboard.file` gives.

I could add more flags to `WebAnswer`, one per header, but that repeats today's problem. Instead `queue` takes a vector of name/value pairs, the same shape `HttpAnswer::headers` has, so `serveGet` can pass `answer->headers` straight through. The two special cases the old signature carried, no-store and WWW-Authenticate, become ordinary entries in that list. Most fixed replies are plain text with no-store, so a small `plain` helper that adds only "Cache-Control: no-store" keeps those call sites short. That covers healthz, metrics, not found and method not allowed. The 401 on /api/ passes both Cache-Control and WWW-Authenticate with the same realm string as before.

There are some edge cases. `queue` always sets X-Content-Type-Options itself. If a handler also sends it, the client would get it twice, so the loop skips that name. The check is an exact, case-sensitive match on "X-Content-Type-Options", so another spelling would still get through; that is worth keeping in mind. Content-Type is still taken from `contentType` and nothing in the loop filters it, so a handler that also lists Content-Type in its headers would produce a second one. I'll check whether any handler does that. A Cache-Control value other than no-store used to be dropped silently and now goes through as given. Dashboard files that set no headers get the same response as before, apart from the headers they do set now reaching the client.

Everything else can stay as it is. The refusal counting, logging and the token check before /api/ paths keep their current order and arguments. Besides `queue` itself, the new `plain` helper and the type of `answer` in `serveGet`, the only edits in the server are the call sites that used the old `noStore` and `authenticate` parameters.

A test should check that an API answer marked no-store still carries Cache-Control: no-store. It should also check that a header other than Cache-Control, set by a handler, appears in the response. When a handler supplies X-Content-Type-Options, the test should check that the response contains it once. The 401 should carry both WWW-Authenticate with the vorlan-service realm and no-store. Healthz, metrics, the 404 and the 405 should each still send no-store.